The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in order. Short `if` bodies sometimes sit on the same line as the condition. Trailing comments are aligned differently from block to block. I want the whole codebase, this header included, to match a single formatting style, so that later reviews show only real changes.

In this header, the declaration of `RunModuleTransaction` and the pure virtual `TransactionObserver::record` are wrapped at a wider column than the style we want. The parameter lists break at awkward points, and the matching definition of `RunModuleTransaction` in its source file is wrapped the same way. The fix is purely about layout. I rewrap both declarations so the parameters fill each line up to the narrower limit. I keep every name, type and reference exactly as it is, and I keep the declaration and its definition wrapped identically so they still read alike.

I am not hand-tuning this one file. I am applying the same formatter rules to every file at once. That means the related sources also get sorted includes (for example, `core/Cp1250.h` moves after `comm/...`), one-line `if` statements split onto two lines, long expressions rewrapped, and trailing comments realigned. Nothing should change in behaviour or ABI. The check is that the project still builds cleanly, and that running the formatter over the tree afterwards produces no further changes.